A look-up search against the Postgres server can wait forever when another session holds the searched table locked. There is no time limit and no way to stop it, so the user is stuck. The store should apply its own default limit of 30 seconds unless the connection string's options or the database's own setting say otherwise; the string's options win over the database's setting. A user's cancel should end the wait, including a cancel made before the search starts. Either error should name the look-up server. Results should also come back in a fixed order that matches SQLite, not in the table's order.

Today the Postgres look-up tests check results in table order. `sameAsSqlite` compares the found names with `expected` exactly as listed, and every table in `Tables` is filled in the same sequence as `Names`. That means a server answering in physical row order passes by luck. Nothing tests a search that blocks: there is no locked table, no statement timeout check and no cancel path.

To show the ordering problem I want a table whose rows are stored the other way round. In `makePostgresTables` I add `people_reversed` to `Tables` and insert its rows in reverse. The index `i` still drives the name, age, rate and member values, so each row's content matches the other tables and only the stored order differs. `expected` then stops meaning table order. I pass it through `LookupCases::InSearchOrder`, which I still need to check exists with that meaning or else add, so that every table, reversed or not, must come back sorted the same way SQLite sorts. The new tables also show up in `namesAndFields`, so its list gains "locked" and "people_reversed" in their sorted places.

For the time limit, the connection needs a session `statement_timeout` that takes a back seat to anything the user configured. `statementTimeout` reads `SHOW statement_timeout` on a connection opened with `PostgresDatabase::open`. The rows cover no setting anywhere, giving "30s". They cover options in the string setting "5s" or turning the limit off with "0". They cover an `ALTER DATABASE` setting of "7s". They cover string options of "4s" beating the database's "7s". I quote the database name and run `RESET` before the compare, so a failed row does not leave the setting behind for the rows that follow. The "0" row matters because a user who turns the limit off must not get ours back.

For blocking, I create a `locked` table in `initTestCase`. In `lockedTableEnds`, the test server's own session holds `LOCK TABLE ... ACCESS EXCLUSIVE` inside an open transaction while the search runs. `Database::openExternal` has to accept a shared `CancelFlag` as a third argument so the test can cancel from outside. The "waiting" row has a second thread poll `pg_locks` for an ungranted lock, up to 600 tries 50 ms apart, and then request the cancel whether or not it saw one, so the test cannot hang. The "before" row sets the flag before opening, which covers a cancel that arrives before any statement exists. The store probably has to re-send or pre-check for this case rather than rely on a single cancel request. The thread is joined before `COMMIT`, so the lock is released only after the search has ended.

A cancel raised by our flag and a statement timeout both surface from the server as a canceled statement. They must still be told apart. The timeout row expects `ServerCallFailed` carrying the server's "canceling statement due to statement timeout" text. The cancel rows expect `OperationCancelled` with "The search was cancelled". Every row also requires "look-up server" in the description, so the user knows which connection failed.

The tests therefore pin down four things. Result order is independent of storage order. The timeout precedence holds, including an explicit zero. Both ways of ending a blocked wait give distinct, correctly numbered errors. Neither error loses the server's name.